The mail command can deliver over STARTTLS or implicit TLS (`--security`, `--ca-file`), but nothing exercises this end to end against a real TLS server. Some failures also read badly. A missing CA file does not show the plain operating-system reason. When the server drops the connection during the handshake or a write, the message can be misleading. I want delivery over both TLS modes proven with a real server and a test CA. Each TLS failure should say plainly why it happened, and no password should go out in clear when STARTTLS is missing.

Today the command-line tests for mail cover plain delivery and usage errors against the aiosmtpd sink, but nothing makes the sink speak TLS. So the TLS paths of the mail command are untested from the outside: STARTTLS, implicit TLS, trust through `--ca-file` or through the system store, and the failures. The test harness needs a way to produce a CA and server certificates and to start the sink in either TLS mode. I'll generate them with the openssl command once per test program, in a temporary directory. That includes a self-signed one, so I can test a verification failure. The sink gets an options struct alongside the existing login-only constructor.

Writing down the exact error text I expect shows two weaknesses in the TLS code. First, `OpenSslReason` turns an error code into text through `ERR_reason_error_string`. For a failed system call, such as opening a CA file that does not exist, the useful reason is the errno. I'll check `ERR_SYSTEM_ERROR` and, when it holds, return `std::system_category().message` of the reason, so the user reads "No such file or directory". Second, in both the handshake loop and the write loop, on `SSL_ERROR_WANT_READ` the code feeds more bytes first and only afterwards checks `innerClosed_`. Once the inner connection has ended, whatever arrived with the end has already gone to OpenSSL. Feeding again can only fail with a less telling error. So the closed check should come before `Feed`, and the "server closed the connection" message then wins.

For the tests themselves, a small helper builds the common arguments: host, port, login, `--auth`, from and to. It puts the password in the environment and then appends per-case arguments and environment. Happy paths come first. STARTTLS with the test CA given through `--ca-file` should exit 0, print "Report sending O.K.", and arrive with the password and a non-empty "tls" entry. Implicit TLS should do the same with the CA supplied as the whole trust store through `SSL_CERT_FILE`. I'll point `SSL_CERT_DIR` at a nonexistent path so nothing on the machine can vouch for the certificate by accident.

The failures each pin one message. A self-signed implicit-TLS server, with both trust variables pointing nowhere, must give exit 1, no output, and exactly "certificate verify failed: self-signed certificate" under "Report sending failed". A plain server with `--security starttls` must fail with "STARTTLS not offered". The important part is that the cleartext side of that session contains no AUTH. That is why the sink needs to record what it received per connection, in clear and secure parts.

Implicit TLS against a plain server gets only a prefix check on "TLS handshake failed: ". The exact reason depends on what OpenSSL makes of an SMTP banner, and I don't want to tie the test to that. A CA file under a nonexistent directory must report "cannot load the CA file" with the path and the errno text. That checks the `OpenSslReason` fix directly. An unknown value such as "ssl" must exit 2 with the usage line naming auto, none, starttls and tls. These checks compare with `rfind(..., 0) == 0`, because usage help or further detail may follow the first line.

Certificate creation can fail on a machine without openssl. So every test first asserts the certificates exist and prints the reason if not, and a TLS sink that cannot get them reports it as its start error. `Message` and the new `Session` accept a wait, defaulting to ten seconds, so tests that expect nothing can shorten it later.